Turning a set of free cell parameter values into cell texts forces the caller to build and pass a throwaway CalculationState even when it has no use for it, as in this fuzz harness. A plain call that takes only the system and the values is wanted, so callers and the fuzzer stay simple.

Right now the fuzz entry point, when o.cell is non-empty and no longer than freeCellParameters(*system), creates a local CalculationState only to hand it to cellTextsFromFreeParameters and then discards both the state and the result. The state exists purely to satisfy the signature. I'd rather offer a cellTexts(system, values) entry point that handles any state internally, probably by wrapping the existing function, than keep copying the state boilerplate into every caller. Keeping the stateful function for callers that do need the state is probably right, but that still needs a look.

The size guard stays as it is: only non-empty vectors no longer than the free parameter list get through, so the new call sees the same inputs. Other callers of cellTextsFromFreeParameters that create a state and then drop it should be moved over as well. A test should check that cellTexts returns the same texts as the stateful call for the same system and values, including when fewer values than free parameters are given.